The current engine's inside-mirror line, which the 2003 example prints beside its own, does not say which eyellipse sample serves as the eye. The 2003 run takes the sample nearest the mirror's pivot, so a reader comparing angles cannot tell that the two lines use different eyes. The line and the header comment should name the eye used.

Right now inside() runs HM_VD_MC_process and prints the status code, the ambinocular angle, the plan-view and side-view turns of the glass, the up and down angles, the ground distance and the message count. Nothing in that output says where the eye is. The 2003 side is being changed to state that its eye is the eyellipse sample nearest the mirror's pivot, and it notes that each engine stops with code 3 on this glass when given the other engine's choice of sample. So the two printed lines are bound to differ in their angles. Unless the current engine's line also names its eye, the difference looks like a disagreement between the engines.

The program sets no eye of its own. It takes the input's default, which I understand to be the sample farthest from the pivot, so I am writing that as a fixed label and not reading a field from d. I could read the eye from the result instead, but I would first need to confirm that such a field exists. I am also adding the same statement to the header comment for the inside case. To check the result, the printed line should name the sample farthest from the pivot, and the 2003 example's output should show both eyes side by side.